Every register access the flash driver makes goes through the physical-memory copy helpers, and a single flash cycle makes some twenty of them. Each access currently costs several out-of-line calls: the copy itself, then the mapping and unmapping, and one call per dword moved. The mapping calls do nothing, because physical memory is identity mapped. I want these accesses to cost little more than the register access itself. Their behaviour must stay exactly as it is: same widths, same order, same status codes. A driver reading back a cycle's data must see what it sees today.

Right now CopyPhysicalMemory lives in this source file. It rejects a direction other than kCopyRead or kCopyWrite, and it rejects a null buffer with a nonzero length. It then maps through AdlOsMapPhysicalMemory and checks that status. When both the mapped address and the length are multiples of four, it moves whole dwords one CpuReadPhysical32 or CpuWritePhysical32 at a time, copying each through a local. Otherwise it copies bytes, and it returns the status of AdlOsUnmapPhysicalMemory. The 8/16/32 wrappers only scale the count and forward to it. None of this can be folded into a caller. The direction is a runtime argument, and the map and unmap are real calls even though they just hand the physical address back.

I'm moving the copy and its wrappers into the header as inline functions so that each caller compiles its own copy with the direction as a constant. The identity map and unmap become inline in their header for the same reason. The header then needs cstring, the platform memory header and the CPU header, and the out-of-line definitions here and in the OS layer go away. Marking them inline keeps multiple translation units from clashing. I prefer this to adding separate direction-specific entry points in the source file, because callers keep the same names and nothing else has to change for them.

For the aligned read case, I'll replace the per-dword loop with a single call to a new CpuReadPhysical32Run. It reads Count dwords starting at the mapped address and stores each one unaligned into the buffer, so a whole data window costs one call. That function needs a declaration in the CPU header next to its siblings, probably. Writes stay one CpuWritePhysical32 per dword. The ordering requirement on the run is strict. Each dword must still be its own 32-bit access, issued in ascending order, so the device sees exactly what the one-by-one loop produced. A zero length still moves nothing. The byte path, the status returns and the count scaling in the wrappers are unchanged.

The test has to show that, against the simulated SPI window, a run reads what the same reads done one at a time would read. It should cover a run after the cycle is done, a run while the cycle is still busy, where the window still holds its old contents, and a cycle that ends partway through, with its bytes appearing from that read onward, including at the fifth read and at the last. It should also cover runs starting mid-window, runs starting at the address register and reading into the window, and runs crossing the window's end.